The kernel planner spends extra steps on common term shapes where one side of an add, subtract, multiply or divide is a plain constant: c*x+d, x^2-1, 0-x^4, d/x^2. Each constant ends up as its own step, so programs run longer than they need to and can hit the stack-depth limit sooner. These shapes should compile to a single step each. Results must match the text evaluator exactly, including rounding and how division by zero or by tiny values fails.

Right now `emit` maps each `Op` to a kernel operation. For anything other than `Power` it tries `operandOf(in->b, ...)` to put one operand inside the step, and the rest of the work becomes further steps. A term like c*x+d therefore needs a step for c*x and another to add d. The step already carries one constant, `c`, for its operand, so the shape "operand combined with constant" can't fit in one step. I'll add a second constant `d` to `KernelStep`, and `secondHigh`/`secondLow` to the encoded form, plus five operations: plus, constant-minus, times, over-constant and constant-over. A helper `fuseWithConstant` runs before the existing one-operand path and falls back to it whenever fusing doesn't apply.

The helper rejects cases where neither side is constant, where the other side isn't a simple operand or is `Next`, and where d isn't finite. x-d becomes x+(-d), because negation is exact and both round the same. Division by a constant reuses `TooSmallDivisor` at plan time: an exact reciprocal becomes a multiply, and otherwise we get over-constant with no runtime check. d/x can't be checked at plan time, so the machine has to apply `DivisorInRange` to the operand at run time.

The opcode space grows. The binary-code count now ends at the last new operation instead of `DivideInto`. The `static_assert` and the dispatch switch move from 512 to 1024 codes, and the machine needs a branch for each new operation. Tests should compare kernel and text evaluation for c*x+d, x^2-1, 0-x^4, d/x^2, x/4 versus x/3, and for division by zero or tiny d. The failure behaviour must stay identical.